The plot areas of the viewer are display-only. They show the rendered picture, a focus frame and a read-out, and the mouse does nothing beyond the tooltip. Users need to work with the chart directly. A left click should set a cursor, and with Shift the second cursor. The wheel with Control or Shift held should zoom or scroll. A middle-button drag should pan. It should also be possible to show a zoomed or filtered view in place of the kept picture, and to draw cursors, a legend and marks over the plot without repainting the picture itself.

Today PlotWidget holds one ImagePlotSurface, `plot`. The widget resets it whenever the pixel ratio or layout DPI changes and copies it to the screen in paintEvent, scaling the source rectangle by the pixel ratio. The widget overrides no mouse handler, so clicks, wheel turns and drags go straight to QWidget. Nothing can be drawn over the picture except the focus frame. The window above it wants cursors, a legend and interaction, and the widget has no hooks for any of that.

I keep the widget ignorant of chart semantics. It gets a MouseInput struct holding three std::function callbacks: click with position and modifiers, wheel with position, angle delta and modifiers, and drag with a horizontal pixel delta. The window fills these in, since only it knows the range, the cursors and the legend rows. A left press calls click. A middle press records the x position in dragFrom. A move with the middle button held reports x minus dragFrom and then updates dragFrom, so each call gets the step since the last move. The wheel is intercepted only when Control or Shift is held, and then the event is accepted. A plain wheel still goes to QWidget, so scrolling elsewhere keeps working. Each handler still calls the base class, except the wheel handler when it intercepts the event.

For the view I add an optional second ImagePlotSurface, created lazily in viewSurface() at the same size and DPI as the kept picture. The alternative is to redraw the kept `plot` every time the user zooms or hides a record. That would throw away the full picture that the window probably wants to return to. A separate surface lets showView(false) return at once. Because the view is sized from the current resolution, both setPixelRatio and setLayoutDpi must reset it alongside `plot`. Otherwise a stale surface of the wrong size would be painted. paintEvent picks the view only when viewShown is true and the view exists. If showView is on before the view has been made, it falls back to the kept picture rather than crashing. The decoration callback runs after the picture and before the focus frame, so cursors and the legend are never drawn into the picture itself.

A test should check a few things. A left click calls click with the position. A plain wheel does not call wheel, but a Control-wheel does. A middle-drag reports deltas between successive moves. After a DPI change the view is rebuilt at the new size. With showView on and no view yet, painting still shows the kept picture.